The skin controls hard-code their colours as raw RGB values, scattered across files. The colour picker is one example: its frame, hover fill, swatch outline and label text are each literal QColor values. The same shades (the blue accent, the light grey box frame, the white surface, the greyed-out caption) are repeated in many places, so they can drift apart and are hard to change. The colour picker should take its colours from one shared set of named UI colours, like the other skin controls, and look the same as it does today.

Right now ColourPicker::paintEvent draws everything with literal colours. The focused frame is 0,136,255 and the unfocused frame is 192,192,192. The hover fill is 245,249,255 over a white background. The swatch outline is 128,128,128, and the label is 80,80,80, or 160,160,160 when disabled. Other controls repeat these same values: the edit style's focused frame and the link colour use the same blue, the edit frame uses the same grey, and SkinDialogButton's disabled text uses the same disabled grey. I am moving the whole UI onto the shared palette header, so this widget should include it and use its named entries. Those are Accent, BoxFrame, Surface and DisabledCaption, plus widget-specific entries for the hover tint, the swatch frame and the picker text. I am not defining local constants in this file, because that would only add another copy of each value.

The key requirement is that the look does not change. Each palette entry has to hold exactly the RGB it replaces, and I should check the header for that, especially PickerHover, SwatchFrame and PickerText, which only this widget uses. Swatch geometry, the 11 px font and the "r,g,b" label format stay the same. I am only reflowing the drawText call. A test or screenshot comparison should confirm the same pixels in four states: focused, hovered, disabled and idle.